The acquisition code, its UI wiring and its tests still carry short, cryptic names in the style of a Delphi port: TTHComF for the polling thread, TData for a measurement record, MeasData for the store, and fields like RCom, RSN, RType, FLocalSave, FInterval, FCom and FNN. Nobody can tell what they mean without reading the implementation, which makes the run logic and the fixtures hard to follow and review. I want descriptive names throughout, for the thread, the record type, the store, the reader inputs and the thread's settings. Behaviour stays exactly as it is.

The test fixture builds a ReaderInputs from four short fields. FLocalSave is the save folder, RCom the port number, RSN the serial number and RType the firmware string. It passes them to DataFileName and HeaderBlock. RunFixture keeps a PollThread member of type TTHComF, configures FInterval, FCom and FNN before calling Start, and stops it in StopRun. The meaning of each field is only clear from how it is used, for example FNN being set to "00", which matches the "#00F" requests the sensor receives. The names give no hint of that. RunControl in the UI does the same dance with the same names.

I am renaming rather than wrapping: the types themselves become PollingThread and MeasurementRecord, and the store becomes measurements. The ReaderInputs fields become saveFolder, portNumber, serialNumber and firmware. On the thread, FInterval becomes interval, FCom becomes portNumber and FNN becomes address. The fixture member becomes pollingThread_ to follow the trailing-underscore member style. Adding aliases alongside the old names would leave two vocabularies in the code, so everything moves at once. DataFileName, Start, RequestStop, Finished, Join and SetInterval keep their names. interval stays an atomic, since the tests still call load() on it.

The rename spreads beyond this fixture. The fixture header, the PollingRun and RunFaults tests, RunControl, the identity fields (which mirror the reader inputs), the form class and its chart and table types, and link constants such as EV_RXFLAG all have to follow. Any other caller of the old names still needs a look. Aggregate initialisation of ReaderInputs in RunControl depends on field order, so the renamed fields must keep their order: folder, port, serial, firmware, file name.

No behaviour changes, so the existing tests are the check. They still need to compile and pass unchanged apart from the names. The expected file text, the "#00F" requests, the 2000 ms default interval and the free-port check must all come out the same.